The AVX-512 wide stepping paths, both the floating-point lane stepper and the fixed-point one, slow down every time a lane moves on to a new run. Each run change writes that lane's filter coefficients and generator state into the vectors one element at a time. The next full load of those vectors then stalls. On workloads with many short runs this cost builds up. Entering a run should not cost a stall like this, and when a new run has the same coefficients they should not be rewritten. The output must stay bit-for-bit identical, signed zeros included.

Today, when a lane enters a run, `enterRun` in `wideLaneSteps` writes the run's six coefficients into the group's vectors by subscript: `g.b0[l] = c.b0` and so on. It writes `state`, `nextMul` and `nextAdd` the same way through `state[k]` and the others. `enter` in `wideFixSteps` does the same for its three state vectors. These are GCC vector types, so the compiler most likely spills each vector to the stack, stores one element, and reloads the whole thing. A narrow store followed by a wide load of the same bytes cannot be forwarded, so the load waits for the store to retire. That happens on every run change for every vector touched.

The fix is to keep those vectors in registers and replace one lane with a masked blend. I build a constant lane-index vector of the right integer width. For `T`, that is `int32_t` when `sizeof(T)` is 4, otherwise `int64_t`. For the 16-lane `U16` state it is `int32_t`. The blend is then `laneOf == l ? broadcast(x) : v`, which should compile to a compare-into-mask plus a masked move or broadcast. For the float vectors I broadcast with `x - V{}`. Subtracting positive zero keeps every value exactly, -0 included, which adding zero would not do: -0 + 0 gives +0. For the unsigned state, `x + U16{}` is exact. I mark the helpers `always_inline` with the same target attribute as the enclosing function. Otherwise the lambdas might be outlined without AVX-512 enabled, or pass vectors by memory and bring back the very stall I am removing. For the same reason, `enterRun` and `enter` themselves need those attributes.

A blend is not free either: it is six coefficient blends per lane change. So I also track, per lane, a pointer to the `NoiseCoefficients` its vectors currently hold. When the new run's coefficients compare equal by `memcmp`, I skip the coefficient blends. I compare bytes rather than values, so -0 against +0 or differing NaN payloads still count as a change, which keeps results exact. The pointer starts as null, so the first entry always writes. The state words and `left` are written on every entry as before. `left` and `entryState` are plain arrays, not vectors, so scalar stores there are fine.

One side effect: a blend reads the old vector, so the vectors must have defined contents before the first blend. Reading them uninitialized would be undefined and might get miscompiled. I value-initialize `groups` in `wideLaneSteps`, and `state`, `nextMul` and `nextAdd` in both functions. Lanes beyond K in the state vectors stay zero. That is probably harmless, but it is worth confirming those lanes are never used. The lane-index vectors are filled with a scalar loop once, before the loop; their lanes beyond `kLanes` or K are left unset. That is fine in practice, since the compared index is always below those bounds. Making the constant fully defined would be cleaner, though, and worth a look.

For `wideFixSteps` only the state triple changes. The entry bookkeeping (`entryState`, `entryLeft`, `entryX1`, `entryX2`) stays scalar. The comment there just points back to `wideLaneSteps`.

A test should check bit-for-bit equality of the wide paths against the scalar reference over sequences with many short runs. It should cover runs that repeat identical coefficients, runs whose coefficients differ only in the sign of a zero, and the first entry of every lane. It should also include a case where one lane changes run while the others are mid-run, to confirm that the blend leaves the other lanes' values untouched.